The gacha service has no chat commands. Viewers cannot check info, their stats or their dust, and cannot dust or craft items from chat. Those commands are wanted. They should be available while the service runs and gone once it stops. A saved config should take effect for commands without a restart, so the streamer's edits reach chat right away.

Right now Service::Start subscribes to redemptions, the ready signal and donations, then broadcasts status. Stop tears those down. Nothing registers chat commands. Command replies need the same clipping that chat announcements already use: trim, and if there are more than 490 code points, cut to 489 and append "…". clipChat is in the anonymous namespace, so it is invisible to a separate commands source file. I'll move it out of that namespace so the command code can share it instead of duplicating it.

I'll call installCommands in Start and clearCommands at the start of Stop, and keep the handles in commandHandles_. Command names and cooldowns come from config, so SaveConfig should reinstall after writing cfg_. It should only do that when running_ is true, checked under a shared lock taken after the unique lock is released, so a save while stopped does not register handlers. installCommands must therefore replace any existing handles rather than add to them. Cooldowns live in commandCooldowns_ and should survive reinstalls. Tests should cover that commands answer after Start, go silent after Stop, and that a save while running or stopped leaves one handler per command and none, respectively.